The practice session's public commands still carry the form-event names they came from, such as R2_Change, Timer1_Timer, Se_Click, Sav_Click and Music_Click. Tests and other callers therefore read like widget event handlers rather than statements about what the learner or the clocks did. The session's interface should say what each command means, while the window keeps its own control-named handlers and the behaviour stays unchanged.

PracticeSession exposes R2_Change, R2_KeyPress, Timer1_Timer, Timer2_Timer, LoadLesson, Sav_Click, Se_Click, Key_Click and Music_Click. The main window wires its controls straight to these through lambdas and a small `forward` helper that calls member pointers with std::invoke. The session is meant to be a model that tests drive directly, yet its vocabulary is that of the form. I'll rename the commands for intent: typedTextChanged, characterKeyPressed, attemptClockTick, idleClockTick, loadLesson, giveUpAttempt, toggleSound, toggleKeySound and toggleBackgroundMusic. The comments keep the old control names (`R2`, `Timer1`, `Sav` and so on) in backticks, so the link to the form stays traceable.

The control-named handlers move into Form1, which owns the controls. Form1 gains R2_Change, R2_KeyPress, Timer1_Timer and Timer2_Timer, and each one forwards to the session. The menu actions connect to Form1's Se_Click, Key_Click, Music_Click and Sav_Click, so those still need to exist on the window. With that in place the `forward` helper and the `<functional>` include can go. The engine and clock calls inside the session follow the same naming: ComparisonEngine::typedTextChanged, attemptTick, idleTick and the loader's load. Every call site has to be updated, including the tests. No behaviour changes, so the existing session tests, rewritten under the new names, should keep passing unchanged and pin this down.